A 16-bit DIB section created with BI_BITFIELDS and explicit 5-6-5 colour masks needs to behave the way Windows does. The masks supplied in the BITMAPINFO should be kept with the section and reported in the DIBSECTION record from GetObjectW, along with BI_BITFIELDS as the compression. Reading the pixels back through GetDIBits at 32 bits should decode them using those masks, so an all-red pixel comes back as full red. A BI_BITFIELDS request whose three masks are all zero should be rejected with ERROR_INVALID_PARAMETER.

The Dibs fixture already checks that a section's bits are the program's to write, and that a bitmap can be described with no buffer and no bit count. Nothing checks the BI_BITFIELDS path for CreateDIBSection, so I have to look at how the implementation treats the three DWORDs that follow the header in that case. My guess is they get ignored, or read as palette entries. Then dsBitfields in the DIBSECTION record would be empty or wrong, and GetDIBits would probably decode 16-bit pixels with a default 5-5-5 layout. Under 5-5-5, 0xF800 does not come out as 0xFF0000.

The masks have to be stored when the section is created. GetObjectW has to report them with BI_BITFIELDS as the compression. The 16-bit to 32-bit conversion in GetDIBits has to use the stored masks and scale each field up to eight bits. With 5-6-5, all red bits must give 0xFF0000 and all green bits 0x00FF00, so the scaling has to reach 0xFF rather than stopping at 0xF8 or 0xFC. For the all-zero masks, I reject the call with ERROR_INVALID_PARAMETER and a null handle. I prefer that to quietly falling back to default masks, because the masks carry the caller's meaning and three zeros describe no pixel format. Other mask layouts and 32-bit bitfields probably run through the same conversion code, so they need a look as well.

The test builds a 2×1, 16-bit BI_BITFIELDS info with 0xF800/0x07E0/0x001F and writes one red and one green pixel. It checks the compression and all three dsBitfields values in the record. It then reads the row back at 32 bits and expects 0xFF0000 and 0x00FF00. Finally it reuses the same info with zero masks and expects a null handle and ERROR_INVALID_PARAMETER, after setting the last error to 0xdeadbeef beforehand.